When the plug-in's boot script fails (for example a Lua syntax error in Boot.lua), the command-line host reports "booted without its content (an empty shell)" and points at where content was looked for. That misleads: the real cause is the boot error, and the run should report it.

Right now main() checks hasContent() first. When the boot failed, hasContent() is probably false, so it fails with the empty-shell message plus the Boot.lua path or "its own line above". The bootError() check comes after and is never reached in that case. The test for a boot-script syntax error now expects hasContent() to be false together with a bootError() beginning "the boot failed: Lua doString exception: ", so both states hold at once. The empty-content check hides the real cause.

I read bootError() once, before the content check. If it is non-empty I fail with it, and only otherwise fall back to the empty-shell text. I keep the later bootError() check, using the same string, for a graph the audio script did not build while content was present. Reordering the two checks instead would also work, but keeping the content message as the fallback changes the least. The test harness's instance constructor and editor open() need the same preference for the boot error, and a test should pin down that it wins.